When `faults --save` names a folder, nothing about it is checked until the amplifier has been reached and its serial number is known. A folder that cannot be saved into is only reported after the whole device session has run. The save target should be checked before any contact is made, whether it is a folder or a file. The path checks should also behave the same as the other commands that save files.

Today `FaultsCommand::Start` checks the target up front only when `--save` is not a folder. It does that by calling `SavePath({})`, which does the checks itself: the parent folder must exist, the path must not be a folder, and then `RefusalToSave` with `faults_.force`. When the target is a folder, Start skips all of this. Any problem then shows up only once `SavePath` joins the serial-based name, long after contacting the device. The folder-exists and is-a-folder wording also lives only in this command, so other save paths probably word it differently or miss it.

I want Start to check every save target before `ContactSession::Start()` and exit with `exit_code::kUsage` on a refusal. A folder target gets its own check through a shared helper, `RefusalToSaveInto`, that takes the target and the force flag. `SavePath` keeps only the final `RefusalToSave` on the resolved path. For that to hold, `RefusalToSave` itself must still cover a missing parent folder and a path that is a folder. I need to confirm that against the shared code, or the late check loses those messages.

Tests should pin down four cases. An unusable folder fails at start, before any contact. A file whose parent is missing fails at start. An existing file is refused without `--force` and accepted with it. A serial-named file that already exists inside a good folder is still refused at save time.